Updating the reduced display levels after a small edit to the raster costs far more than the edit itself. When a rectangle of the raster changes, every level rebuilds whole rows of blocks across the full width, so a small stroke on a wide image redoes entire bands of each level. The wanted outcome is that an update costs roughly the area of the changed rectangle. The levels must still come out exactly as a full rebuild would make them, so that rendering at any zoom or viewport is unchanged.

Today `Update` clips the changed rectangle to the raster. At each level it works out the block rows that cover the rectangle, `changed.top() / Step` through `changed.bottom() / Step + 1`, and calls `Reduce` for those rows. `Reduce` always spans the full width. It copies a whole source row of `3 * from.width` bytes into a work buffer, takes the byte-wise minimum with the following source rows, and then writes every output column from 0 to `to.width`. The comment there assumes the rows are short next to the raster. That is true of the deeper levels, but the first level is a quarter of the raster's width, so a change a few pixels wide still redoes a full band of every level. The rectangle handed to the next level already carries the left and right block columns, but nothing uses them.

My plan is to give `Reduce` a column range as well as a row range. It takes `firstColumn` and `endColumn`, maps them to a source span from `firstColumn * Step` to `min(endColumn * Step, from.width)`, and sizes the work buffer to that span only. It offsets the source row pointers by `sourceLeft` and indexes the work buffer relative to it. The byte-wise minimum over rows still runs over a contiguous run of bytes, so it should still vectorise. I could do the column restriction only in the per-pixel pass and keep the full-width row copy, but then the row minimum would stay proportional to the raster width, which defeats the point. A separate column-restricted function would duplicate the row and pixel loops, so I extend the existing one instead.

The existing callers, such as the rebuild and built-in-steps paths, want full width. So the new parameters default to 0 and −1, and a negative or too-large `endColumn` means `to.width`. `firstColumn` is clamped to at least 0, and an empty column range returns early. The last block column can be partial when `from.width` is not a multiple of `Step`. Clamping `sourceRight` to `from.width`, together with the existing `x1` clamp, handles that. In `Update` the right edge is clamped to `levels_[i].width` the same way the bottom is already clamped to `levels_[i].height`. The rectangle for the next level is still built from the unclamped `left`/`first` and `right - 1`/`end - 1`. The `&& !changed.isEmpty()` check on the loop stops it once nothing is left.

In the header, the declaration needs the default arguments and a note on what the column range means. It is also worth saying in the comment on `Update` that its cost now follows the rectangle's area.

A test should apply many random rectangles to a raster whose first level is not a multiple of `Step` in either dimension, including rectangles that reach the right and bottom edges. It should update the levels after each one, then compare renders against a freshly rebuilt display at several views and zooms. A pixel pattern that leaves some pixels in each block untouched checks that the minima still include unchanged neighbours, and a wide zoom-out exercises the deepest levels.